The print filter's predicate is named as if it were the general test for a received report. It is case-sensitive, though, unlike the journal view's filter, so the two can disagree. Rename it so the name says it serves only the print path.

Today IsReceivedReport drops any record containing "для", the TREND the forecaster sent. It keeps a record that contains "SPECI", "METAR" or "MET REPORT", matched case-sensitively. JournalPrintLines uses it when receivedOnly is set. The name reads like the one true definition of a received report. The header comment notes only that case matters here, while the journal view's filter is not case-sensitive, so someone could reuse this function there, or "fix" one to match the other, and change which records appear. I rename it IsPrintedReport and spell out the case difference in the header comment. That is clearer than merging the two filters, which would change one side's behaviour.

The logic stays the same. The header declaration and the one call in JournalPrintLines must change. Other callers of the old name probably need a grep, tests included. Existing tests should still hold: a lowercase "metar" is excluded from print, and any record with "для" is excluded.